The voice's source rendering has only one build. It does not follow the target chosen for the filter pass, so on x86-64 it misses the wider instruction set. Tests and benchmarks also cannot force the scalar or the SSE4.1 path for it. Source rendering should follow the filter pass's active target, so both builds can be exercised and compared.

Today `SynthVoice::renderSourceSamples` holds the whole per-stretch source loop, starting from `*params`, directly in its body. The compiler therefore builds it once, for the baseline target. `FilterLanes::activeTarget()` already decides between scalar and vector code for the filter pass, and that setting is what tests and benchmarks flip. I want source rendering to obey the same switch rather than add a second knob.

My plan is to move the loop body into a private `renderSourceLoop` marked always_inline. `renderSourceSamples` becomes a dispatcher. Under `__x86_64__`, when the active target is not scalar, it calls `renderSourceSamplesSse41`, a thin wrapper that should be declared in the header with an SSE4.1 target attribute; that header declaration still needs doing. Otherwise it falls through to the plain loop. Forcing the inline lets the same source be compiled separately inside each wrapper, so there is no duplicated code to keep in sync. On other architectures only the plain loop exists. Tests should check that the scalar and SSE4.1 targets produce matching output, to a tolerance if needed.